Every game poll rebuilds the whole reply from scratch: the five system lists, every player's ship records and trade routes, the battle search with its records, and the chat block. Almost none of this changes between polls, yet each request pays for serialising the whole channel again, and polls are by far the most frequent request. The server should reuse whatever has not changed since the last poll and rebuild only what has. Replies must stay byte-for-byte the same as now, including the part that differs per requester.

Right now `buildGameReply` takes a const `ChannelState` and does everything on every call. It appends the BES, TYP, SLD, BFG and PAG system lists. For each slot up to `c.maxPlayers` it writes the ship records and, if there are any, the `hweg` trade routes, then the `hvtg` agreement value for every slot other than the requester. It then runs `findBattles` and writes each battle, and writes the chat block between `#chat-` and `-chat#`. Its reserve size comes from `estimatedSize`, which is only a rough guess. Only the `hvtg` values depend on who is asking. Everything else is a function of the channel state, and it is recomputed even when nothing has moved since the last poll.

My plan is to keep serialised pieces on the channel: one string for the system lists, one per slot for ships plus trade routes, one for all battles and one for chat. Each gets its own validity flag. `buildGameReply` first refreshes whatever is invalid, then joins the pieces and puts the `hvtg` records between the slot pieces, exactly where they go now, so the byte order stays the same. One shared finished reply would not work, because `hvtg` differs per requester. I could cache one reply per requester, but then every change would throw away all of them, and each would hold a full copy. Splitting by what actually changes separately (map, each player's ships, battles, chat) lets a chat message leave the ship serialisation alone. Because refreshing writes into the cache, the function now needs a non-const `ChannelState&`. Its declaration in the header changes too, and I will note there that it fills in missing cache parts.

Invalidation has to happen where changes are recorded. `persist` already receives the `ChannelChanges`, so I will call `replyCache.invalidate(changes)` there, before saving. `invalidate` has to map each kind of change to the pieces it affects. Battles are derived from ships and map state through `findBattles`, so a change to any player's ships, or probably to the map, must clear the battle piece as well as the slot piece. If I get that mapping wrong, the server will quietly send stale data, so it needs care. I also need to check that storage does not try to save the cache, and that every caller holds the channel lock in a way that permits this new write. A read-style lock would no longer be enough.

While I am in `appendBattle`, I will clean up two things. It calls `appendIntList` once per ship with a one-element initializer list for hulls, shields and firepower. That builds a temporary vector each time and depends on how consecutive calls join up. Collecting the three values into vectors and calling `appendIntList` once each matches how `ids` is built. The string concatenations like `"#kuml" + number + '-'` also make temporaries, so plain `+=` appends do the job better. The battle output becomes cached, so this cost only matters on rebuild, but the loop is cleaner either way. Chat serialisation moves into its own helper. An empty chat still produces nothing.

With the pieces in hand, the reserve size can be based on the cached pieces instead of guessed: the sizes of the cached strings, plus a small allowance per slot for the `hvtg` record and a fixed margin. `estimatedSize` is then no longer needed.

Tests should pin down that a reply built from the cache matches a reply built from fresh state after each kind of change: ships, trade routes, map fields, chat and agreements. They should check that two requesters get different `hvtg` records from the same cache, and that a ship change which creates or ends a battle shows up in the battle records on the very next poll. One test should also cover a channel with multiple ships per player in a battle, so the reworked hull/shield/firepower lists come out in the expected format.